When a dimension's level is selected by number and the number is out of range or not whole, the error message misreports it. A level of 1.5 is reported as "Level number 1", which looks valid next to the allowed range, and very large values print garbage. The message should show the number the user actually wrote.

In SetEvaluator::Method, a numeric argument is rejected when it is negative, at least LevelCount, or not equal to its floor. The message then casts arg.number to long long. For a fractional value such as 2.5 against a range of 0 to 3, the message says "Level number 2 is out of range", which contradicts itself. For huge values, infinities or NaN (NaN fails the floor check), converting to long long is undefined, so the printed number is meaningless.

I'll add a small helper that prints whole numbers without a fraction and everything else with "%g". The whole-number path is used only when the value equals its floor and its magnitude is below 1e15, so the cast stays in range. Infinity and NaN fall through to snprintf, which prints them as text. I won't use std::to_string(double), because it prints "2.000000" style output. The helper needs <cstdio>. The accept path is unchanged: the depth cast still runs only after validation. Tests should check the message text for 1.5, for a negative whole number such as -1, and for a large value such as 1e20.